Fold handling passes the collapse state around as bare integers: 0 for a collapsed header, 1 for an expanded header, 2 for no fold. Call sites like CollapseLines and ExpandLines are hard to read and easy to get wrong. Use named states instead of the numbers, with no change in behaviour.

In TChildForm, CollapseLines marks the top line with SetCollapseState(top, 0). ExpandLines clears each line, and ExpandAll each fold header, with SetCollapseState(i, 2). The header comment on GetCollapseState is the only place that says what 0, 1 and 2 mean, so a reader has to look it up every time. Mixing up 0 and 1 would silently hide or show a fold body, because SetCollapseState hides the body lines for the collapsed value and shows them for the expanded one.

I am adding a plain int-backed enum next to TLineStateBit, with csCollapsed = 0, csExpanded = 1 and csNoFold = 2. Keeping the existing values and the int signature of Get/SetCollapseState means no caller or event handler has to change type. OnCollapseStateChanging still gets an int. An enum class would force casts everywhere, so I am not using one. Every literal needs replacing: the TChildForm calls, GetCollapseState's returns, SetCollapseState's comparisons, ExpandFoldAt, NavigateImpl and the mouse toggle in mouseReleaseEvent. A test should confirm that collapsing, expanding and expand-all leave the same line states and visibility as before.